The game search takes a table holding copies of the shown games, so every filter change copies whole game records. The search should work on the full game table together with the list of shown rows, return the same row choice as now, and avoid the copying.

Today searchGames takes `shown`, a GameTable of records copied out of the master table by the driver filter. It scans that table from the top and returns a position in it. The filter is moving to yielding positions instead of copies: selectDrivers returns a DriverSelection whose rows are a ShownRows, either all rows or only the matched indices. So the search has to accept the master `games` and the `shown` rows. It keeps counting positions `k` over `shown` and reads each record through `games[shown[k]]`. The return value is still a position within the shown rows, not an index into `games`, because callers select that row in the view.

Rebuilding a GameTable just for the search would bring the copying back, so I pass both arguments instead. gameInfoText gets the same treatment. The bracket rules stay the same: "[" with no closing bracket gives -1, and "[]" matches an empty name. A test should run a filtered ShownRows that skips entries and check that the returned position indexes `shown`, not `games`. It should also check that ShownRows::all behaves like the old full table.